Chips without a register pointer, such as port expanders and bus switches, can only be written one byte at a time, and there is no way to read them at all. A PCA9500-style port, for example, needs several data bytes sent straight after the address, and its state read straight back after the read address. Add multi-byte direct writes and plain reads, both at the free-function level and through RegisterAccess. A failed read must leave the caller's buffer untouched, as register reads already do.

Today the only pointerless operation is WriteOneByte, which builds its own start/address/put chain and then stops. RegisterAccess::WriteOneByteAt does the same inside chain(). Every read goes through Transaction::readRegister. That always sends the register byte and a repeated START, so a chip that just drives data after its read address cannot be read. I'll add two Transaction methods. writeDirect does START, A, then puts each byte. readDirect does START, A|1, then read(out). Both the free functions and RegisterAccess build on these, and WriteOneByte/WriteOneByteAt become one-element spans so the code lives in one place. Writes stop after the first refused byte. I'm counting on put() doing nothing once the transaction has failed, which still needs a look. Errors come back through ok() and the caller's stop().

For RegisterAccess, ReadBytes already copies into out only on success. I'll lift that vector-and-copy logic into a private readInto helper that takes the transaction body, and use it for both ReadBytes and ReadDirectAt. Tests should pin the exact bus traces: "S 40 34 12 P" for a write, a refusal at the address or at a data byte, a START failure, and "S 41 [12+] [34] P" for reads. They should also cover the bad read-status cases, with no second byte after a corrupted first one, and a failed ReadDirectAt leaving the word at AA BB. The PCA9500 model probably needs its port to restart on each address so it can answer these sequences.